When song details are captured, the first artwork is saved under a fixed name in the work folder. Whatever already sits at that name is written through. An earlier run's file can leave stale bytes behind, and a link placed there sends the artwork into some other file.

The artwork should always land in a freshly made regular file at that name, with anything already there replaced and never followed.

Capture failure traces should name only the failing call.

The engine also needs to know before a song's work starts whether the enhanced name (song name, a blank, the appended text) will fit the captured text field. It should not fail validation at the end.

Today `itunesSdkGetSongDetails` builds `artworkFile` from `artworkFolder`, "izel_album_art." and the format's extension. It then hands that path straight to `itunesSdk_IITArtwork_SaveArtworkToFile`. Nothing looks at what is already at that name. If a symbolic link sits there, the host's save writes wherever the link points. A dangling link could even make the host create its target. If an earlier, longer artwork sits there, I cannot count on how the host handles the old contents. I want the name to hold a new, empty regular file of ours before the host writes into it.

I'll add a small helper, `createArtworkFile`. It unlinks the path, treating ENOENT as fine and any other failure as NOT_OKAY. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600, and closes it. I considered a single open with O_TRUNC | O_NOFOLLOW. That truncates an old file, but on an existing link it fails rather than replacing it, and the wanted behaviour is replacement. Unlinking first and then creating exclusively gives one rule for every case: whatever was there, a fresh regular file now exists, and no link was followed. When the helper fails, I trace "unable to create" with the path and return NOT_OKAY before the save call. The header comment should say the folder is private to the run and that anything at the name is removed. Whether the host's save then writes into our file as expected is worth confirming against the host behaviour.

The READ and STORE macros stringify the whole call, so a trace reads like "itunesSdk_IITTrack_get_Grouping(context, t, grouping) failed". I'll make them variadic: the wrapper or setter name first, then the arguments. The macro supplies `context` or `record` itself and traces only `#wrapper` followed by "() failed". Every call site changes shape, but the set and order of reads and stores stay the same. That includes the Lyrics read that is skipped for WAV and CDA.

Next, the enhanced-name check. The capture refuses texts that are too long, so an enhanced track whose name plus appended text is too long fails only at the end. I'll add `itunesSdkEnhancedNameFits`. It joins the name, a blank and the append text, or uses the name alone when the text is empty. It sets fits to 1 when `textCountChars` of the result is below `SONG_DETAILS_TEXT_WIDTH`. It counts characters, not bytes, so multi-byte names are judged the way the capture judges them. A second function, `itunesSdkEnhancedTrackNameFits`, reads the track's current name through `itunesSdkGet_ITrackByIDs` and `itunesSdk_IITTrack_get_Name`, then applies the same rule. It sets fits to 0 up front and returns NOT_OKAY for a null context or a failed read. The engine side still has to start calling these, which needs a look elsewhere.

Edge cases for the artwork: nothing there, an older and longer artwork, a link to another file, and a dangling link. In every case the artwork must end up a regular file holding exactly the new image. The link's target must be untouched, and a dangling link's target must not come into existence.

Tests should walk those four cases and check that the result is not a symlink. They should check that it reads back as the PNG, that the victim file still says "keep me", and that the dangling target does not exist. A forced get_Grouping failure should produce a trace naming "itunesSdk_IITTrack_get_Grouping() failed" with no "(context" in it. The fit cases should sit at the boundary: a name exactly under the width, one at it, a multi-byte name just under it, and empty append text. Each should be checked both through the pure function and through a real track.